Diagnostics the dictionary prints during a lookup go to standard error, apart from the answer they concern. A reader can't tell which RC caused them. Each answer should carry its own problems. A lookup that meets problems should count as not fully successful, and a failed write to standard output should be visible in the exit status. The usage text has to say all of this.

Right now the usage text says check reports error or warning lines, and cover counts found, unknown and failed RCs. The exit codes are 0, 1 and 2. Meanwhile the lookup output is changing. A ProblemCapture redirects the dictionary diagnostics and problem sink into a buffer for the duration of one lookup. The lines it collects go into an Answer, and the JSON gets a "problems" array. There is also a flushEachAnswer option for readers that wait on each answer. So the help text is out of date. It needs a "note" severity in check's format. It needs to say that cover no longer counts RCs whose lookup met problems as found. It needs exit 1 to cover met problems, and a new status 3 for an unwritable standard output.

I'm changing only the help string here. I still need to confirm that the code really returns 3 on a write failure, and that cover's counting matches the new wording. A test should compare the usage output with this text. It should also check that a lookup with captured problems exits 1, and that a closed standard output gives 3.